Over all years, the holiday licence list is slow to show its first screen when it is sorted by a joined table's text, such as type, name, neighbourhood or workplace name, on a large database. Holiday licences whose workplace licence row is missing must come first, and today the list finds them by probing every holiday licence in turn. The list should find those orphaned holiday licences quickly. It must still return exactly the office's rows in the office's order, and it must keep working when several workstations add, renumber or delete licences at the same time.

Today `keptTables()` returns only `licenceCounts()`, a trigger-kept table. The walked list sorts by joined text, and its first part takes TATIL T with `NOT EXISTS(SELECT 1 FROM ISACMA I2 ... WHERE I2.KAYNO=T.KAYNO)`. That is one probe per holiday licence across the whole table, so the cost grows with every holiday licence even when none is orphaned. I want a second kept table, TATILKOPUK, that holds just the TNOs that may lack a licence. The walk can then read that short list and skip the full scan.

The cause of a missing licence is narrow, so two triggers can keep the table. On TATIL, after an insert, or after an update that changes KAYNO or TNO, the trigger records NEW.TNO when no ISACMA row has NEW.KAYNO. On ISACMA, after a delete or a change of KAYNO, the trigger records every TATIL row under OLD.KAYNO. Updates that only lock a row or touch other columns are skipped: such a row was either already recorded or was never orphaned. I place the ISACMA trigger at position 1, probably because the licence-count trigger already sits at 0, but I should check that. Each trigger needs its own grants, and PUBLIC gets SELECT, INSERT and DELETE so every user can read the list and remove stale rows.

I make the table an over-approximation with no key, and only the triggers ever insert into it. A table kept exact, with deletes on re-link or a unique TNO, would make two workstations collide on the same row. Insert-only rows never meet. The price is that rows can go stale: a licence inserted later for that KAYNO, a deleted holiday licence, or the same TNO recorded twice. I put no trigger on ISACMA inserts or TATIL deletes for that reason. Readers must therefore take DISTINCT TNO, join back to TATIL, and recheck the missing-licence condition. That is what the new walk part does with `(SELECT DISTINCT TNO FROM TATILKOPUK) K JOIN TATIL T`. The fill statements delete everything and reinsert each TATIL row with no matching ISACMA row, the same as the full scan, so a freshly filled table is exact.

Other code changes with it. `walk` takes the list codes and falls back to the probe when they are absent, that is, on a database made before the kept table. It also falls back for the Name sort, where the holder table gives no short list of codes. For type and neighbourhood, the walk adds the holiday licences whose code no row holds. The benchmark runs the sorts first on an old database and then builds the kept tables the way "İndex Kontrol" does.

Tests should pin down that every filter and sort returns the office statement's rows in its order, both with the probe form and with the candidate form. That has to hold again after each step a database can go through: saving a holiday licence under an unknown KAYNO, renumbering it, deleting or renumbering its licence, and re-adding the licence so a stale candidate remains. Probably the tests should also run these steps from two connections at once and check that none of the writes conflict.